The desktop UI starts its update cycle as soon as the app launches. A scripted demo of the update flow can't screenshot the old version before the update is applied. The demo needs a way to hold the cycle until it has captured that first screenshot.

Today update_cycle_thread starts run_update_cycle right away, inside pellark::ui::guarded, using the release feed from PELLARK_RELEASE_FEED. Because it runs on its own thread, the update can begin before anything has rendered or been captured, so a demo has no chance to record the pre-update state. I want an opt-in gate driven by the environment, like the feed URL already is. The gate is a PELLARK_UI_UPDATE_AFTER variable naming a file, and the thread waits for that file to exist. A file is the simplest signal an outside script can give: it just touches the path once its screenshot is done.

The wait is a plain poll with g_file_test and g_usleep(50000). It runs only when the variable is set and non-empty. An unset or empty variable skips the loop, so normal runs behave exactly as before. The loop sits before guarded, on the worker thread, so it doesn't block the UI. It has no timeout; if the file never appears, the cycle simply never starts. That seems fine for a demo-only hook. Tests should cover both cases: with the variable unset the cycle starts immediately, and with it set the cycle starts only after the file is created.